The widget on the applications page that finds data left behind by removed applications is named as if it inspected application data in general. It only lists leftovers for the user to check and cleans nothing, so its name should say that. The rename avoids confusion with the other appdata pieces, such as the controls.

ApplicationsPage builds its blocks in order: a panel, then this inspector widget, which takes services.model and services.revealer, then the empty state. The class comment calls it a closed-by-default section that looks for data removed applications left behind and only lists it. Its name, AppDataInspector, suggests something broader. I want it named LeftoverDataView. I am keeping its constructor signature, its refresh logic and its use of appDataControls as they are, so this is a pure rename and no behaviour changes.

The header, source and test files move together, with their includes and class names updated. On this page that means changing the include path and the construction site, since both use the old name. I still need to check the build lists and any other includes for the old path. The tests are renamed but must assert the same things: the section opens closed, "inspectorContent" stays hidden at first, and found leftovers are listed with their owners.